Importing a damaged file does not always end the way it should. An RTF whose group structure does not hold together, such as a closing brace with no group open, fails in a way the import does not treat as damaged input. So the error passes on instead of producing the usual "unrecognized format" alert and undoing the import. When an import does fail, the half-read content probably still counts as a change: closing the dropped window asks to save, and a reused blank script is left marked modified. Every failed import should tell the user plainly, leave no unsaved-work prompt, and leave an untouched script untouched. Opening a path that names no file should show the same message.

Today LoadImported runs the load and catches XmlException, IOException and UnsupportedFormatException in three separate clauses. Each clause calls DropFailedImport and answers false. Anything else passes on. The RTF reader reports an unmatched closing brace as an OutOfBoundsException, so that damaged input escapes the import path. I could add a fourth identical catch clause, but the list would keep growing by copy. Instead I catch the common base, RuntimeException, and ask a small static predicate, IsDamagedInputError, whether the failure is one of the four kinds. If it is not, a bare `throw;` rethrows the original exception unchanged, so unrelated errors still pass on as before. A catch-all would also hide real bugs, so I don't use one. The header needs only a forward declaration of RuntimeException, and its comment on LoadImported should point at the predicate rather than list the types.

DropFailedImport closes a window made for the import, or puts the earlier content back into a reused one. The load probably marks the script modified, so I call setModified(false) first. That way the close asks nothing and a reused script does not come out modified. This is only right if a script is reused only when it is untouched, which I believe ScriptForFile ensures, but I should confirm it. I also need to check that writing `before` back does not set the flag again.

The alert text moves from a file-local constant to a public kImportFailedMessage on clsScript, so the manager's OpenDocument can show the same words for a missing path. The three alerts in OnImport switch to it. Tests should import an RTF with a stray closing brace and expect that one alert with that text, a closed window and no save prompt. For a reused blank script they should expect its content back and Modified() false. A non-damaged RuntimeException from the load should still propagate.